Per-layer gradients are now part of the style settings and the renderer. The benchmark still draws every scenario with flat colours only, so nothing measures what gradients cost on the heavy scenario. I would like the benchmark to cover the large S2 scene with a gradient on each of the four layer colours, both top to bottom and left to right. It should also cover the same scene at a 30-degree angle, with and without gradients, so the rotated case has a flat baseline to compare against. The benchmark must keep building against the renderer's updated draw call, which now takes the gradients.

Right now drawScenario prepares the drawing with preparePrintFont. It hands the renderer the canvas image, the shape, the plan, sc.settings.Colors, the engine and the limit. It never passes any gradient information. The settings now carry a Gradients array of LayerGradient entries, and the renderer takes them in its draw call. So the first thing to do is pass sc.settings.Gradients through. That keeps the build working, and it also means any scenario that sets gradients gets them drawn. Existing scenarios leave Gradients default-constructed, so those benchmarks should measure the same work as before, assuming a default LayerGradient is disabled. The settings code's reset to LayerGradient{} suggests it is.

For the new cases I add small helpers that take a Scenario by value and return a modified copy. That lets them compose with s2() and with each other. withGradients fills every index below GradientLayerCount with an enabled LayerGradient, a fixed end colour per layer, and the horizontal flag. I use end colours, with ③ and ⑤ sharing one, so each layer actually interpolates. angled sets FontEscape to 30. I register four cases: vertical gradients, horizontal gradients, the angled flat baseline, and angled with vertical gradients. The angled flat case matters because without it the rotated gradient number has nothing to be compared against.

These cases only use the fast engine with warm (kept) buffers. I register them through the same RegisterBenchmark, UseManualTime and millisecond-unit pattern as the existing loop. The literal engines would draw stamps per iteration under SlowShare scaling, which adds nothing when the question is the cost of gradients on the fast path. A fresh-buffer variant would mostly measure allocation again. The lambda captures the Scenario by value so each benchmark owns its settings after the array goes out of scope. I also update the header comment to describe the new scenarios.

Correctness is not the benchmark's job. The engine tests cover it with gradient cases against the stamp engine: triple, solid, one layer, rotated, vertical, run-off and huge surface. The benchmark only needs to draw real gradient work and keep timing comparable with the flat S2 runs. It is worth checking that S2's solid outline paints all four layers, so that all four gradients contribute.